When a job runs on a worker thread and moves a dialog's progress bars with SendMessageW (PBM_SETPOS and similar), each message waits for the GUI thread to handle it. If the GUI thread is busy, or not pumping events at all, the job stalls behind it. Fast jobs also repaint their bars far more often than anyone can see. Progress updates from another thread should return at once, without waiting for the dialog's thread. The bars should still show the last position, range and colour soon after.

Today a progress message sent from a job thread is probably carried to the GUI thread as a GuiCallEvent, and the sender blocks until it runs. That is why the existing ProgressBarsFromAnotherThread test spins processEvents while waiting for `done`. The cost is that a busy GUI thread holds the job up for every block it moves. I want the control's state to live in an object shared between threads (SharedProgress, guarded by a mutex). The sending thread writes the new state and, if no refresh is pending, posts one refresh request and returns. Reading messages such as PBM_GETRANGE answer from that state. On the GUI thread, RefreshSoon either refreshes at once or sets a single-shot timer so there is at most one refresh per interval. Refresh copies the state under the lock and applies the range, the value and the colour through the palette. If the range is empty, it shows the bar as 0 of 1. The bar pointer is a QPointer, so a refresh that arrives after the dialog closes does nothing.

I prefer this over simply posting each call without waiting. Posting every call would still repaint on every block and would give no answer for the reading messages.

The test must pin down three things. First, the job finishes while the main thread only sleeps; I give it a deadline of 10 seconds. Second, after some event processing, bounded by a 5-second deadline, the bars show value 100 and 7. Third, a PBM_SETBARCOLOR sent from a separate thread changes the Highlight colour in the bar's palette to green. That last check covers the colour path through the shared state. Both waits poll, because the refresh is now deferred.